Resuming an interrupted installer download is wasteful and can hang. Each download first probes the URL, then opens the whole file, and only then asks for the missing range while the full answer stays open, so a resume can cost several requests and may pull the whole body again when that answer is closed. Downloads into a file can also leave a second copy in WinINet's cache. A server that stops sending makes the download wait with no clear error. The size query likewise opens the whole file. A resume should take one request, and a stall should end with a message telling the user to run Setup again.

Today HTTP_DownloadFile_Incremental waits with WaitPumping, calls ProbeUrl, and opens the URL from byte 0 with DownloadOpenFlags. For a file target that lets the cache answer and lets the body land in the cache beside our partial file. TransferBody then reads the size and date and builds the partial file name from them. PreparePartialFile picks a start with ChoosePartialStart. On Resume, ResumeAt opens a second, ranged request through RangedOpenFlags and swaps it in, while the first answer from 0 stays open. ReadBody treats any failed read as the end of the body and returns nothing, so a dead connection just ends as an incomplete download with no error of its own.

The waste comes from the order of the requests. We learn the size and date only from a full request. A full request that is closed before it is read can be drained to its end by WinINet, so a resume effectively fetches the file twice. The probe adds one more round trip. WinINet's default time-outs are not set anywhere, so nothing turns a silent server into an error.

The partial file's name already records the size and date the download was begun with. So I can look for an earlier partial file first (the largest one with bytes in it) and send only a Range request for what follows it. ResumesPartialFile accepts the answer only when its Content-Range total and Last-Modified rebuild that same partial name, compared case-insensitively, and ContinuesPartialFile agrees on offset and total. If the server ignores the range and answers 200, I take that answer as the whole file rather than open another request. Any other mismatch closes the ranged request, and a plain request follows. A HEAD request or keeping the first answer open, as the code does now, would still add a round trip or risk the drain. Every request now uses one flag set, kDownloadOpenFlags, which means reload and no cache write. A single OpenUrlRequest sets the connect, send and receive time-outs to kStalledAfterMs.

On a whole answer, a partial file that already holds the full size only needs its rename. Any other case deletes the stale partial files, that partial among them, and starts from 0. ReadBody reports a stall when a read fails after waiting at least nine tenths of kStalledAfterMs. It keeps whatever bytes that read took. It discards a count larger than what was asked for, and a failed read that was not a stall. TransferBody turns a stall into DownloadStalledError unless an abort came first. The existing rule still holds that a partial file of full size is renamed even after an abort or stall. Size and date are queried from the answer only when nothing was resumed, because a resumed answer's Content-Length is just the remainder.

Elsewhere, ProbeUrl goes away. HTTP_GetFileSize asks for the first byte only and reads the total with AnnouncedSize. It falls back to Content-Length when the server ignores ranges, and returns -1 for totals at or beyond 2^31. The opening pause becomes a plain PumpMessages, and callers decide on any pause. DownloadOpenFlags and RangedOpenFlags are removed.

Tests should cover these cases. ResumesPartialFile should accept the exact rest of the same file, including a name that differs only in case. It should reject a grown file, a newer date, a missing date, another offset, a 200 answer and a total beyond 2^31, and leave size at -1 whenever it rejects. AnnouncedSize should read the total from a 206 and fall back to Content-Length otherwise. The flag constant should equal 0x84000000, and the stall message text should be checked exactly.